The valve-timing circle misrepresents the spark in the theoretical cycle. It is drawn as a filled band spanning a window of crank angle, and the legend reads "from … to …". The spark is an instant. In theory it happens at PMH, and in the real cycle at its advance before PMH. It should look like the star the real cycle already uses, and the legend should name a single angle at PMH.

Pupils also cannot read angles off the circle, so graduations are wanted. The third stroke should carry its paper name, "Combustion-détente". Finally, the stroke names need placing where the wider label fits.

Today `eventsOf` treats the two cycles differently. In the theoretical cycle (`!t.given`) it takes the spark from `sparkWindow()` and returns its `fromDeg` and `toDeg` as two different angles. With real timing it already returns `topOfCompression - t.sparkBeforeTdc` for both. `drawSpark` follows from that: when `toDeg > fromDeg` it fills a band along the arc, and otherwise it draws a four-ray star at the arc's first point. The legend prints the spark's name, then a second line reading "from X to Y", with a filled square as its key. So the theoretical figure teaches that ignition lasts a while, which is the opposite of what the lesson says.

The cause is the window, not the drawing. I am making the theoretical spark an instant at `topOfCompression`, returned as both from and to. The band branch of `drawSpark` can then never run, so I drop it and have the function draw a star at a point `(x, y)`. That lets the same star serve as the legend's key, centred in `sparkKey`, in place of the square. This keeps one picture of the spark in both cycles and on the key. An alternative is to keep the window and only shrink it, but that would still draw a band and keep two code paths. The legend collapses to one line: the name, the "at PMH" phrase (a new string in the shared French texts) and `spark.fromDeg` as an answer blank. With real timing that angle is the advanced one, so I still need to check that the wording fits the real cycle as well. `kSparkFrom` and `kSparkTo` are probably unused afterwards, and `sparkWindow()` may be too. Both need a look before removal, since the other diagram may still use them.

For graduations I step `a` from `kGraduationDeg` (10) while it stays below `kFullTurnDeg`. Each tick starts at the first turn's inner edge, `spiralPoint(a, -kBandWidth / 2)`, and runs inward into the gap between the turns. Ticks at multiples of `kStrokeDeg` are skipped because the dead centres' line is already drawn there. Quarter turns, where `fmod(a, kStrokeDeg / 2)` is zero, get `kTickLong`; the rest get `kTickShort`. Adding 10.0 repeatedly stays exact in doubles, so the exact `fmod` comparisons are sound. The ticks are stored as `Box` segments in a new `layout.graduations`, which means `CircleLayout` needs that member. They are stroked in thin ink after the spark and before the arrow.

The third stroke's label becomes the power-stroke name, matching the paper title "Combustion-détente". That is wider than the old name, and `answerWidthFor` sizes every box to the widest. At their middles the outer labels would crowd. I therefore move the outer ones to 0.3 of the way along, where the corners leave room. The inner ones move to 0.1, just past their start, which stacks them across the middle where the inner turn is widest. Whether anything still overlaps depends on the placer, so I will check it by eye on both cycles.

The blank exercise still works. The spark's angle stays an answer blank, and the star key is drawn whenever `sparkKey` has width, as the square was.

A test should pin down the following. Without given timing, the spark's from and to are both `topOfCompression`. With timing, the spark sits at `topOfCompression` minus the advance. The graduations number 34: from 10 to 350, skipping 180. Exactly those at 90 and 270 are long. Every tick begins at the first turn's inner edge.